The dist program's plot (the --plot SVG) has a title and caption that do not say what is drawn, and they can run off the picture. The title reads "FILE: N returns per step", and one caption line lumps "bars: the data; line: the table…" together. With a long price-file path, the bold title spills past the edges. The picture should state plainly that the bars are the target returns, meaning the data's returns as steps of the table, and that the line is the table as empricer draws it. Every text should fit inside the picture, whatever path is given.

Right now svgPicture writes the title as the escaped pricesFile, a colon, the count and " returns per step". It is always bold at size 17 and centred in an 860-wide picture, so nothing stops a path of a few hundred characters from overflowing both sides. The single caption line at y 50 packs both legends into one sentence that is already long, and "the data" hides the fact that the bars are returns taken as steps of the table.

I'll reword the title to "N returns as steps of the table". I'll also split the caption into two centred lines, one for the bars and one for the line with its row count and the 32768 equally likely draws. That needs room, so kTop and kHeight each grow by 16 to keep the plot's own height the same.

To make the title fit, I'd rather keep the words and shrink the font than wrap the title onto more lines. Using the text-width measure from the text library, I pick the largest whole size up to 17 at which the bold title fits width minus 20. If the full path doesn't fit at 17, I fall back to the file's name after the last slash. If even that doesn't fit at 11, I drop leading characters behind "..." until it does, but never go below a few characters. The size is floored and clamped between 11 and 17. The smile plot needs the same treatment for its title and legend; there the S0 list can collapse to a "low to high (n values)" range.

Tests should pin down four things. First, the new title and both caption strings, including the table's real row count. Second, a "target returns" label. Third, that no text element lies outside the picture, checked by a shared helper called textsOutside in a picture-support header. Fourth, the long-path cases: a 60-character folder should leave just "prices.csv: 600 returns", and a 204-character name should come out starting with "...nnnn". In both cases the title should still end in ".csv: 600 returns as steps of the table", and every text should fit.